The screen-gesture test, which swipes, taps or double-clicks each control, misses alerts and sheets that appear only briefly. If one opens and closes again within the gesture, the test's record of what happened has no trace of it, so a control that flashes an unexpected dialog passes unnoticed. Every alert or sheet shown during the gesture should appear in the recorded outcome, however short-lived it was.

In the gesture loop I take a `ScreenFixture::Watch` before the action and read `watch.happened()` after it. That works for outcomes still present when I look. An alert or sheet (a `DimmingLayer`) that is shown and dismissed inside the gesture is probably gone by then, so whatever `Watch` inspects, most likely the state after the fact, never sees it. What I need is to catch the show itself as it happens. An application-wide event filter on `qApp` that notes every `QEvent::Show` on a `DimmingLayer` does that, whether or not the layer still exists afterward.

I'd rather not reshape `Watch`, since it serves other tests. So I add a small RAII recorder that installs the filter in its constructor and removes it in its destructor. I create it next to the watch and append its "ClassName shown" entries to `happened`. The filter must always return false so it never swallows events. Names come from `metaObject()->className()`, which tells alerts and sheets apart. One edge case: a layer that is still visible may now be reported by both `Watch` and the recorder. The expected outcomes probably need checking against the new entries. A test should show that a control whose layer flashes and closes now records it.